Opening a PDF loads both engines at once, qpdf for objects and Qt PDF for pixels, even when nothing will ever be drawn. Listing pages, reading outlines and links, or printing page geometry with `qvpdf info` therefore pays the full cost of the pixel engine. A damaged file can make that cost large.

Opening should parse the file once, with qpdf. The pixel engine should load only when pixels are first needed, and it should read the same bytes rather than open the file again.

If the pixel engine cannot read the file, or counts a different number of pages, the document should still open with qpdf's pages. Every render of such a file should come out empty, and one log line should say why, instead of the document failing to open.

Today `QVPDFEngines::open` maps the file for qpdf and keeps the mapping in a `unique_ptr<QFile>`. It then builds a `QPdfDocument` right away on a second, unbuffered `QFile` and loads it synchronously. The file is refused outright if Qt PDF errors out or disagrees on the page count. The getter `pdfDocument()` simply returns the stored pointer. So every caller pays for the pixel engine, including those that only read geometry or the catalog. A file that Qt PDF reads differently from qpdf cannot be opened at all.

I want `pdfDocument()` to load the engine on its first call, from any thread, and then keep it. The natural guard is a `std::once_flag` with a mutable `PdfDocumentPtr`. A lazy pointer with its own mutex would also work, but `call_once` says "load once, remember failure too" most directly. That matters because a failed load must not be retried on every render. The reason should be logged once, and the result stays null. A null engine then makes every render empty rather than blank-but-drawn. The page-count check moves into a private `loadCheckedPdfDocument`, so a mismatch is found at first use and not at open.

For the bytes, I would rather not reopen the file from disk. `open` maps it a second time and wraps the region with `QByteArray::fromRawData`, which costs no copy and leaves qpdf's own mapping address alone. The engine reads through a QBuffer subclass over those bytes.

The lifetime is the subtle part. The engine is a QObject belonging to the opening thread, and it may be deleted later by `deleteLater` after the engines object is gone. So the mapping becomes a `shared_ptr<QFile>`, and the device holds a copy of it, keeping the memory valid as long as the engine lives. I record `m_openingThread` as a `QPointer<QThread>` so that an engine made on a worker can be moved to the thread that owns its deferred deletion. That is also why the docs now say `open` runs on the main thread in the app.

The deleter that does "delete here or deleteLater" already exists privately. `QVPDFDrawableCopy` has its own copy of it and its own QBuffer-based load. I make `PdfDocumentDeleter` and `PdfDocumentPtr` public and add a static `loadPdfDocument(bytes, failure)`, so the drawable copy can use the same path and drop its duplicate. Its caller keeps its own page-count comparison. A private `loadPdfDocumentFrom(QIODevice*, …)` sits under both. I also keep a process-wide `pixelEnginesLoaded()` counter as a test hook.

Tests should pin several things. Opening a file, walking every page's effective box and reading the catalog must leave the counter unchanged. Several renders must then raise it by exactly one. Files whose page tree misreports its count, in both directions, must open with qpdf's page count. They must render null on repeated attempts and produce exactly one explanatory log line each. It would also be worth checking that an engine first loaded from a worker thread is deleted cleanly once the last task lets go.